The search window's "請輸入欲查詢的中文字" label is sized only by the layout, which fixes its box in design units. Under a Traditional Chinese locale, and at 120 or 144 pixels per inch, Windows draws the design's font in a substitute face whose size does not match the design. The fixed box can then be smaller than the text and cut off part of the caption. The label should always show its whole caption in whatever font it ends up with, and stay at the place the layout gives it. The layout tests should expect this too.

Today the Win32 layout tests check every control, the label included, against the scaled description. They expect its left and top, and also its width and height to equal `scaled.width` and `scaled.height`. The label is a STATIC with `SS_LEFTNOWORDWRAP`, so it never grows to fit its text: a caption wider or taller than the layout's box is clipped. Under zh_TW the design's face is replaced by a substitute whose text height can be less than 13, and at other resolutions the scaled box and the measured text drift apart. The layout alone cannot promise that the caption fits.

One fix would be to widen the design numbers for the label. But the right numbers depend on which face the system picks and on the resolution, so any fixed value is either too small somewhere or too large elsewhere. A better rule is that the label sizes itself to its caption measured in its own font. The layout still decides where the label goes, and the caption decides how big it is. In the control code, the label refits with `GetTextExtentPoint32W` whenever it gets `WM_SETFONT` or `WM_SETTEXT`, and resizes with `SWP_NOMOVE` so its position never changes. The font and the caption are the only inputs, so those two messages are the moments to refit. A resolution change probably resets fonts through `WM_SETFONT` as well, and if so the label refits then too; that needs checking. The Qt label gets the same rule through `sizeHint()` on a font change. Its test now expects `horizontalAdvance` and the font's height in place of the fixed 120 by 13.

For the tests, I'm adding a helper that measures a window's caption in the font it reports through `WM_GETFONT`. It uses the window's own DC and restores the old object before releasing the DC. A second helper gives each control's expected size: the caption's extent for a `ControlClass::Label`, and the layout's width and height for every other kind. Both bounds checks use it: the one in `EveryControlHasTheDescribedBoundsClassTabStopAndText` and the per-resolution one in `OnAScreenOfOtherResolutionTheLayoutFollowsTheRuleAgain`. Left and top stay compared to `scaled` for all controls. This keeps the checks on the other controls as strict as before and changes only what the label's size means.

One edge case is a label with no font set. In that case the control falls back to `SYSTEM_FONT`, but the test helper selects whatever `WM_GETFONT` returns. With a null handle the DC keeps its default font, which should measure the same way. Since the label is always given a font when it is created, this probably never matters, but I'll keep it in mind if the numbers disagree. Another is an empty caption, where the extent would be zero. The new test asserts a positive width, so it would catch a label that lost its text.

The new test, `TheLabelSizesItselfToItsCaptionWhereTheLayoutPutsIt`, shows the form and takes the first described control. It asserts that this control is `Label1`, so the test fails loudly if the description order changes. It then checks that the caption's measured width and height are no larger than the label's client bounds, and that left and top still equal the scaled layout. It uses "fits within" rather than exact equality on purpose, so it states the property a user cares about under any locale. A comment notes that it is also meant to run under zh_TW at 96, 120 and 144 pixels per inch.

The broader test, though, pins the size exactly to the caption extent. That way a label that simply kept the layout's larger box, or grew too much, would still fail there.